The C++ sources are not laid out the way the project's formatter wants. In the test-hook handlers, the `kind` and `path` ternaries and the screenshot pixbuf expression wrap awkwardly, and the dialog-option validation has lines past the column limit. A formatting check, or an editor that formats on save, would keep producing noise in unrelated changes. The code should match the formatter's output with no change in behaviour, so future changes stay clean.

The handlers for `plugin:velmo-test|drag` and `plugin:velmo-test|screenshot` build `kind` and `path` from a conditional. It checks `parsed.is_object()`, `contains`, and `is_string()`, then falls back to an empty string. The current wrapping hangs the continuation lines under the first operand, deeply indented. The `gdk_pixbuf_get_from_window` call, guarded on a null `window`, is split the same way. This is what an older formatter or a hand edit produces, not the formatter's current output. In the dialog-options reader, two `return invalid(...)` statements inside the `text` and `flag` lambdas are over length, and so is the `std::unexpected(invalid(... "extensions must be strings"))` return.

I am simply running the project's formatter over these files rather than hand-tuning the layout, so the result is reproducible and the check stays green. The conditions, fallbacks, error strings, and call arguments must come through token-for-token the same. The `&&` chain order matters, because `contains` guards the `parsed["kind"]` and `parsed["path"]` lookups. Other files probably need the same pass, and I should look for them. No behavioural test is needed. The existing drag and screenshot hook tests and the dialog validation tests should pass unchanged, and a format check in CI would keep this from drifting again.